Today the compression level of a QPK stream writer is set with a separate call after the writer is created. Until that call, the writer sits at a default level, and the call is easy to forget. The level should be chosen when the writer is opened, together with the limits that are already passed there. The test helper that builds the reference archive should then open its writer the same way.

Right now `reference_archive` creates a `QpkStreamWriter` from a path and then calls `set_compression_level(level)` on it. The CLI path in `process_inputs_with_boot_landblock` does the same: it creates the writer and then sets the level. `create` already accepts a `QpkLimits` as a second argument. The level and the limits are both fixed choices about the archive, so I am folding them into one options struct, `QpkWriterOptions`, that holds `limits` and `level`. The constructor then stores `level_` from it. This keeps one factory per sink, a path or a descriptor, and avoids adding a parameter for each setting. Designated initializers keep call sites readable, for example `{.level = level}` or `{.limits = limits}`.

In this test file, the two-step setup becomes a single `create(path, {.level = level})`, and the default argument `kCompressionLevel` stays as it is. The limits-only test helper also moves to `{.limits = limits}`. Tests should show that the archive from the CLI path, given the same level, still matches `reference_archive` byte for byte at levels other than the default. That proves the level passed at creation actually reaches the compressor.